The program-folder helpers write into the caller's buffer but assume it always holds kPathSize characters. A caller with a smaller buffer would be overrun. They should take the buffer's size from the caller, so each write stays inside what was actually passed.

Today GetProgramDir copies the cached g_programDir into out with WideCopy bounded by kPathSize. GetProgramPath joins a name onto the directory and writes into out, also bounded by kPathSize. Neither function knows how big out really is. Callers with exactly kPathSize are fine, but the bound is a guess. This project is moving its other helpers, like FormatSystemError, FindPhotoshopProgram and GetFileVersionText, to take an explicit size, and these two should follow.

I'll add a size_t size parameter to both and pass it to WideCopy and JoinProgramPath. The local dir buffer inside GetProgramPath stays kPathSize, so I pass that for it. The module-name read and the cache stay bounded by kPathSize, as they are their own buffers. Every caller has to change, such as the checker's wmain, which now passes kPathSize. The remaining callers still need a look. A test should check that a buffer too small for the directory or the joined path makes the call return false and leaves nothing past the given size.